On the MiniPRESTO page, the progress label beside the progress bar is one line, 250 pixels wide. Long step texts and failure sentences get cut off. On the MULTI-BIN page, the status line that lists every tested bin count with its sigma is also one line and gets clipped when the page is narrow. Both should show their full text, wrapping onto a second line instead of being truncated.

Today lblProgress is a 250-pixel label at x 430, y 108. Its height is whatever the Label helper defaults to. lblMultiBinStatus is 625 by 15 at y 14. Neither label wraps, so any text longer than its box is simply lost. For the progress label that hides the reason for a failure. For the multi-bin status it hides the sigmas of some counts.

I'll make both labels word-wrapping and give them room for two lines. lblProgress becomes 500 by 32, moved up to y 101 so that two lines sit roughly centred on the row. lblMultiBinStatus becomes 34 tall, starting at y 4. I don't widen them to single lines wide enough for the longest text, because the longest text isn't known and the page width varies.

The 500-pixel progress label starting at 430 reaches past pbMiniPrestoProgress at 690. The new MiniPrestoUpperLayout pass will reposition these controls, so I need to check that the bar and the label end up side by side after a resize.

The resize code's AddTextRoom skips word-wrapped labels, so these two are laid out by height rather than by text width. That fits what I want here. MultiBinPageLayout then stretches the status label from the right edge of the last visible button to the page edge.

A test should check that both labels have wordWrap set. It should also check that after a resize their height fits two lines and their geometry doesn't overlap the progress bar or the buttons.